The timeline's zoom, scroll and follow operations take the open recording's length as a floating-point count of days. The rest of the player is moving to a single media-time type for positions and lengths, so callers have to convert back to days just to zoom or scroll the seek bar. The timeline state should accept the entry's length in media time directly, with zooming and following behaving exactly as they do now, including the half-second smallest visible window.

Right now `TTimelineState::Normalise` takes `totalDays` and computes the smallest allowed visible span as `0.5 * SecondDays` divided by the length in days plus one `SecondDays`, capped at 1. In words, that is half a second over the recording length plus one second, as a fraction of the whole bar. `Zoom` and `Follow` take the same `totalDays` only to pass it on to `Normalise`. The days unit survives here only because these signatures still use it. The form is switching to an entry that reports `Length()` as a `TMediaTime`, so the timeline should take that type too.

I'll change all three signatures to take a `TMediaTime length`. Inside `Normalise` I'll turn it into seconds, probably with `MediaTimeToSeconds`, which is worth confirming against the units header. The minimum then becomes 0.5 divided by the length in seconds plus 1. That is the same ratio as before with the day factor cancelled out, so the `SecondDays` constant can go. I'm not going to push media time into `VisibleStart`, `VisibleEnd` or the marks. They stay fractions of the bar, and the panel already speaks in fractions. The edge cases keep their current behaviour: a zero or negative length still clamps to 0, which gives a minimum of 0.5, and very short recordings still never reach the cap of 1.

The callers in the form's timeline code need to pass the entry's `Length()` instead of `TotalDays()`. Any other caller of `Zoom`, `Follow` or `Normalise` needs a look too. A test should pin down that, for a fixed length, the narrowest span after a large zoom matches the old half-second result. It should also cover that a zero length gives a width of 0.5 and that the visible range stays within 0 to 1.